Syncing an installed tree can miss write errors. On Linux a write failure is reported once per open file, so a flush taken after the writes may never hear of a failure another flush already saw. The commit must learn of every failed write since extraction began. Extraction should also flush data as it goes, so that the final sync is short.

Today sync_tree takes a path. On Windows it flushes through the directory and falls back to flushing each file when the ntdll call exists, and it reports true when that call is absent. The header is changing so that callers take a hold on the tree before extracting and sync through it. POSIX needs this because syncfs only reports errors that arise after its descriptor was opened. Windows reports a failed flush to whichever call asks, so its hold only has to remember the directory. sync_tree takes the hold and behaves as before, using tree.dir.

The Windows flush_written_so_far also needs a body. It should be a quiet head start: it ignores the result and calls flush_through_directory only when the ntdll call exists. It must never fall back to flush_each_file, because that walk would open files the workers are still writing. A test should check that a null hold makes the commit fail. It should also check that sync_tree still succeeds when the ntdll call is absent.